When the skin image can't be loaded, startup stops. Opacity, the clock tick and the rest never run, so the widget ends up blank or broken. It should fall back to the built-in default skin, say why on stderr, and carry on starting up.

Today the model's load sequence calls loadSkin on the view. When that throws, for example on a damaged image, the exception leaves load and nothing after it runs. The model test even checks for the throw and for a sequence that stops after "place skin". I want the view to offer a way to switch to the built-in skin with a reason. The model would then go on with opacity and ticking.

For this to work, the built-in skin has to be exactly what a freshly created default skin file gives. So I'm moving the default file's values into one table. Both writeDefaultSkinIni and builtInSkinParameters will read from it. builtInSkinParameters resets every skin key to its keyless default, applies the table's numeric values (string fields are left alone), and then sets the late text positions from the fonts and the image size. The skin-files test should set the Night skin and call useBuiltInSkin. It then checks that Skin keeps its name and that the parameters match a fresh default load. It also checks that the bitmap is the built-in image.